Requests to https:// URLs never go through a proxy, whatever the environment says. Behind a proxy that is the only way out, a TLS device cannot be reached at all. TLS requests should honour https_proxy (or HTTPS_PROXY), never fall back to http_proxy, and follow the same no_proxy/NO_PROXY exemptions and loopback rule as plain requests. Separately, under CGI, HTTP_PROXY can be filled in from an incoming request's "Proxy" header field. When REQUEST_METHOD is set, only the lower-case http_proxy should count for plain requests.

Right now proxyFromEnvironment takes a host and a port and answers only for plain requests. It returns nothing for a loopback host. Otherwise it reads http_proxy, falling back to HTTP_PROXY when that is unset or empty, through a two-name helper, environment(name, fallback). It then asks bypassesProxy whether no_proxy or NO_PROXY exempts the host and port. The header comment speaks only of plain requests, and the ClientOptions comment says TLS requests never use a proxy. So an https:// request ignores https_proxy entirely.

I'd rather not write a second function for TLS. That would repeat the loopback check and the no_proxy handling. Instead I add a `tls` flag to proxyFromEnvironment, and it only chooses which variables to read. A TLS request reads https_proxy, then HTTPS_PROXY. A plain request reads what it reads today, with one CGI exception. The exemption step stays common to both. To make the variable choice clean, I turn the helper into one that takes an initializer_list of names. The lower-case-first order then reads directly from the call, and a single name works too.

The CGI case comes from how CGI passes request header fields into the environment. A "Proxy" field turns into HTTP_PROXY, so under CGI that variable can be set by whoever sends the request. A CGI environment always sets REQUEST_METHOD, so I test only whether it is present, not its value. When it is present, plain requests consider only http_proxy. HTTPS_PROXY and https_proxy carry no such risk from a header field, because a header becomes an HTTP_ variable, so TLS lookups do not change under CGI. A TLS request must not fall back to http_proxy either. A plain request must never pick up https_proxy.

A few edge cases need to stay right. An empty lower-case variable still yields to the upper-case one, for https just as for http. A loopback host on 443 with https_proxy set still gets no proxy. NO_PROXY set to ".lab" exempts a TLS request to device.lab the same way it exempts a plain one. Under CGI, once http_proxy is set it wins as before, and HTTPS_PROXY keeps working for TLS.

Beyond this function, every caller now has to pass whether the request is TLS. The client probably needs real work to use the answer for TLS, most likely a CONNECT tunnel through the proxy, which still needs a look. The ClientOptions comment must stop promising that TLS never uses a proxy and point at the header for the rules. The header comment itself should spell out the new variable choice and the REQUEST_METHOD condition.

For the proxy tests, the fixture appears to set http_proxy to a default proxy. It must also clear https_proxy, HTTPS_PROXY and REQUEST_METHOD, so a developer's shell or CI cannot leak into the results. The client test fixture likewise needs to clear the https variables. Existing calls gain `false`. One new test pins down the TLS behaviour: no proxy when neither https variable is set, each https variable applying only to TLS, loopback, NO_PROXY exemption, and lower case beating upper case. Another pins down the CGI behaviour: HTTP_PROXY is used without REQUEST_METHOD and dropped with it, http_proxy still applies under CGI, and HTTPS_PROXY still applies to TLS.